The live display and the one-shot screen still take the usage analysis as a loose JSON record and pick each block's fields back out of it by key. Start and end times are parsed again from text, and a bad one throws. Token, cost and message counts are coerced from whatever number type happens to be stored. The analysis should reach the display as a typed result whose blocks already carry real times, counts and costs. The screens should read those directly, give the same output as today, and show the error screen when no result is available.

Today the display controller works on JSON. `screen_lines` and `create_data_display` take the analysis as a `utils::Json`, and `render_once_screen` does the same. `_active_screen` and `_screen_record` receive the active block as another Json object. `SessionCalculator::calculate_time_data` gets the whole session record and parses its start and end text itself, throwing `std::invalid_argument` when the text is present but unparsable. `calculate_cost_predictions` also takes the session record just to read the cost. The implementation carries a set of helpers to make this work: `text_of`, `count_of` (with its float and unsigned clamping), `cost_of`, `is_active_block`, `parse_block_time` and `model_stats_of`. All of them exist only to turn a BlockRecord back into typed values that the analyzer already had.

The analysis side is getting a typed result: a struct with `blocks` as a vector of `core::SessionBlock`, a metadata struct, totals and an `active_block()` lookup. JSON becomes an explicit `to_json` step for output. Once that exists, keeping the display on JSON would mean serializing only to parse again. So the display should take the typed result and consume it directly.

I'll have the calculator take what it actually needs. Time data takes the start and end `Instant`s plus `now`. Cost predictions take the session's cost as a double along with the time data, the optional limit and `now`, and an absent limit still means 100.0. This removes the parse-and-throw path from the calculator entirely, because a block's times are already instants. The private screen helpers take a `data::AnalysisResult&` and a `core::SessionBlock&`, and all the key-lookup helpers go away. The debug record log currently reports `data.entries.size()`; it should report a count, `entries_count`, rather than keeping a copy of the entries in the display data. The result documents that it holds the only copy of the entries.

For the public entry points, `screen_lines` and `create_data_display` take a pointer to the result. A null pointer is the case where no analysis is available, and it should produce the error screen, as an unusable JSON record did before. `render_once_screen` is only called once there is a result, so it takes a reference. The snapshot parameter keeps its meaning: its five-hour window overlays the token figures and it supplies the forecast and burn rate, and without one a local snapshot is built from the data.

One edge case changes shape. The JSON block could omit `endTime`, and the old test spec modelled that with an optional length. A `SessionBlock` always has an end time, so that case disappears from the display's concerns, and the fixture's length becomes a plain duration. Inactive blocks still carry an actual end time. Cache tokens now sit in the block's token counts, and I need to make sure the limit figures count only input and output tokens, as they did from `totalTokens` in the fixture.

Callers of `analyze_usage` and the live loop will need a look so they pass the typed result, or null when analysis fails. The tests should build `SessionBlock`s and results directly and route through `&data`. The existing golden screens must match line for line, so the move is behaviour-preserving. I also want a test that a null result renders the error screen, and one that the logged entries line reports the block's entry count.